The command-line tool cannot work with a file whose name is not valid UTF-8, for example one made on a system with another encoding. Naming such a file should open that exact file. Messages should show the name's bytes readably. Nothing should ever be written under such a name, and the refusal should say why.

Today main passes app.arguments().mid(1) to runCli. QCoreApplication decodes argv into QStrings, and any byte that is not UTF-8 becomes a replacement character, so the name no longer matches the file on disk. A check or export of "\xff.egd" then fails with "No such file", or it could reach some other file. I want main to build the argument list from argc and argv through a helper in files/local_names.h. That helper has to keep the raw bytes recoverable so that opening the file finds the same inode. I apply this in both the offscreen QGuiApplication path and the QCoreApplication path, and I leave a comment warning against going back to app.arguments().

These carried names are probably not fit to show as they are. So fail, runCheck's output, the note in runFromInc, the input-file refusal and shownPath all pass them through givenName, which renders odd bytes as \xHH. Qt cannot write under such a name faithfully, so writeWholeFile refuses up front when the name is unwritable. The test should pin down several cases. Check works on a name that is not UTF-8, and export works through a folder and a name that are not UTF-8, with é mixed in. A missing file is reported as \xfc.egd. Export, new and from-inc all refuse such an output name, and nothing appears under it or under a U+FFFD spelling. The hard-linked original keeps its link count of 3 and its contents.